Dragging across the world drops tens of thousands of annotation views, and the heap trim that hands their memory back runs as soon as the map rests. The trim holds the heap's lock while it walks the heap, which can take seconds, so any frame that allocates during that time stalls. The trim should wait until the map has been left alone for a few seconds, and the drag benchmark should still see the memory come back.

Today `returnDroppedViewsMemory` queues `malloc_trim(0)` on the concurrent queue as soon as a thousand or more views have gone. That keeps the work off the main thread, but its lock blocks any frame that allocates meanwhile. So the trim should wait for a quiet stretch on the main queue, and a new drag should push it back. The view code will track the owed trim and keep a delayed call that `movedByUser` and the destructor cancel. The benchmark then has to change with it.

In `BM_WorldDrag`, `comeBack` calls `rest`, and `rest` only runs main-queue work due within half a second. A trim delayed by seconds would never fire there, and the following `drain()` would find nothing to wait on, so the memory measurement would stop seeing the trim. I'll give `rest` a `horizon` parameter that defaults to 0.5, so other callers behave as before, and pass 6.0 in `comeBack`. That is past the quiet delay, so the trim gets queued before the drain.

The test should pin down that after the comeback the resident memory still falls back. It costs about five seconds of sleep per iteration, which is acceptable for a memory benchmark.